Bumping into the locked gate makes the move counter briefly drop, and from a fresh start it can even go below zero, before it climbs back. The move count should never go down, while the final count after a bounce stays what it is now.

When the player reaches the locked gate, CollectObjectAt sets kStateMissedGlimmer and decrements moves_ to take the step into the gate off the score. It then turns the player back, and FinishStep increments moves_ again when the walk back ends. The net result is fine: zero for a bounce mid-step, and one when the step had already ended on the gate and been counted. The trouble is the dip in between, which shows on screen and goes negative if moves_ was 0.

I'll drop the decrement and instead have FinishStep skip the increment when p.gateBounce is set. gateBounce is probably set during the bounce; that needs a check. The flag must be read before FinishStep clears it. A test should cover both cases, mid-step and at a step's end, and check that moves_ never decreases and that the final counts are 0 and 1 more than before the bounce.